The sheet-painting code does not follow the project's formatting rules. In the page header, the call that draws the "page / pages" counter overruns the line width. In the cell-drawing branch, a `cellText` call is split over more lines than it needs. I want this file laid out the way the formatter would lay it out, with no change to what gets drawn, so formatting checks and future changes stay free of layout noise.

Two calls are wrapped differently from the rest of the code. In `paintHeader`, the second `text` call, which right-aligns the `QStringLiteral("%1 / %2")` counter in `fonts_.heading`, has its first line run past the column limit because the alignment flags sit on it. In the table cell code, `cellText` for non-name columns has the box on one line and the alignment expression on the next, though both fit together. I will rewrap both to the formatter's style: move the alignment flags down to the line with the counter string, and join the box with the Hardware/HCenter choice. The same style pass runs over neighbouring sources, such as the layout and rule-text code.

Nothing about behaviour changes. Each call keeps the same rectangle, alignment and text, and the `text` call keeps its font. So no new test is called for here. The existing sheet PDF tests should pass exactly as before, because they read the rendered words and cell positions. I only need to check that no argument is dropped or reordered while rewrapping.